String comparisons that use locale-aware collation but pass no explicit locale are slow in hot loops such as sorting: every call rebuilds the collation locale key and looks it up in the shared collator cache. The result should stay exactly the same, but repeated locale-less comparisons should reach their collator cheaply, so that sorting and searching large string sets does not pay this overhead on each comparison.

Today CFStringCompareWithOptionsAndLocale, whenever it collates, calls collators().get with collationLocaleFor(locale, options), the numeric flag, a strength of UCOL_PRIMARY or UCOL_TERTIARY, and a case-level flag. With no locale, that result depends only on a few switches: whether kCFCompareLocalized is set (which probably picks the current versus root locale inside collationLocaleFor), whether numeric is set, whether primary is set, and whether case level is on. That gives 16 combinations. So I put a small thread_local array indexed by those four bits in front of the cache. It fills on first use and returns the pointer after that. When a real locale is passed, it keeps the full cache path, because its identity cannot be folded into a few bits. A thread_local table needs no locking. Before relying on it, I need to check that the shared cache never evicts or frees collators, so the stored pointers stay valid, and whether the default locale can change while the process runs, because a stale entry would then stick.

I must make sure no other option bit reaches collationLocaleFor. If one does, it needs its own bit in the index. Tests should check that results without a locale are unchanged for each combination of localized, numeric, case-insensitive and diacritic-insensitive options, and that running on a second thread gives the same answers.